The program has no way to link users to the help article about security software that may block its connections. That article needs a URL on the help site, in the user's current language, like the other help links, so connection-failure messages can point users to it.

Today GetHelpUrl maps a topic number to a page path, then builds the URL itself: it joins TUNEPOST_HELP_ORIGIN with the page and calls AddLanguage. The security-software article (answer 1315701) has no accessor, so any caller would have to rebuild the origin and language handling by hand. I could add another topic constant to GetHelpUrl's switch. But this article is a standalone link, not a topic, so I give it its own function in the header next to GetHelpUrl. The doc comment there says it carries the current language.

To avoid a second copy of the origin-plus-language logic, I move it into a small HelpPage helper. GetHelpUrl then returns HelpPage(page), and the new accessor calls the same helper, so both always agree on origin and query. A test should check that the new URL has the help origin, the answer=1315701 query, and the language parameter. It should also check that existing GetHelpUrl results are unchanged.